The push command's help describes only Baidu's link-submission API, IndexNow, Google's Indexing API and Bing's URL Submission API. It says nothing of Baidu's daily type (快速收录), though that is supported, and nothing of Shenma. Shenma's webmaster platform is one many Chinese sites rely on. Users who want their links pushed to Shenma have no way to do it and no description of what to give. I want Shenma's link push supported and described in both English and Chinese, alongside the other engines, with clear messages when its address or token is wrong.

The message table pairs each English string with its Chinese translation. HelpText feeds the long description paragraph through Tr, so the English key there has to match the table entry exactly. That paragraph currently lists four engines and leaves out Baidu's daily type. The daily type already has its own group of messages under a comment about 快速收录. So the description lags behind what the command supports, and Shenma is missing entirely.

I am rewriting the description in both places at once. The English key in HelpText and the one in the table have to stay character-for-character identical, or Tr falls back to English. The new wording mentions the daily type in a parenthesis after Baidu's API and adds "Shenma's link push" to the list. The sentences about the default source and each engine having its own outcomes, history and summary stay as they are. The Chinese side gets the same reflow, with 快速收录 and 神马的链接推送 in matching positions.

Next to the daily-submission entries I add a Shenma group and widen the section comment to cover both. The group needs four things. The first is a section title. The second is the option help. It has to describe the push address the webmaster platform hands out (data.zhanzhang.sm.cn/push with site, user_name, resource_name=mip_add and token), the $QUORVEL_SHENMA_API default, and the batching rule: one link per request by default, or up to min(N, 2000) per request with --batch N, one per line. The third is an error for an address that is neither http nor https. The fourth is a generic "the token is not valid ({})" message that can carry whatever detail the response gives. I considered reusing existing Baidu error strings. They name Baidu or the daily type, so dedicated entries read better in both languages. The 2000 cap belongs in the help text because users will otherwise assume --batch passes straight through.

Several things outside this table still need to be checked. These include the option definition and its environment lookup, the code that builds newline-separated batch bodies and applies the 2000 limit, the URL scheme check that formats the address error, and the response parsing that reports an invalid token. The format placeholders must match their callers: the address error takes one argument, the source of the address, and the token error takes one, the detail. The option help string has to be used verbatim by whatever registers the option, or it will not translate.

A test should render the help in Chinese and confirm that no English fragment of the description remains, which catches key drift between the two files. It should also check that every `{}` count in the new entries is the same in English and Chinese. If batching is tested, it should pin that --batch 5000 yields requests of at most 2000 links and that omitting --batch sends one link per request.